The render command tests check exit codes against bare numbers: 0 for success and 2 for a usage error. The help text that commands print also writes the exit codes out as literal digits in a fixed sentence. The meanings of 0, 2, 3 and 4 are therefore repeated in several places with nothing tying them together. If one meaning changes, the help text or the tests could quietly stop matching what the tools actually return. I want the tests and the help text to refer to the same named exit codes that the tools use, so that a single definition governs all three.

The render tests assert `run.exitCode` against the literals 0 and 2. That covers the successful draw of `builtin:line:3`, the four runs of the `builtin:grid:4x4` animation, the `--fps 10` run, and the loop over wrong pictures: a `.jpg` output, no `--out`, `--view sideways`, `--size 10x10` and `--size 64`. The help text in `commandHelp` is a hard-coded sentence that reads "0 done, 2 wrong command line, 3 bad input … 4 failure". Neither place says where those numbers come from, so they can drift apart from the codes the commands really return.

The named constants `kExitOk`, `kExitUsage`, `kExitBadInput` and `kExitFailure` probably live in a shared header, likely `command.h`, since the help code uses them after including only that. I make `commandHelp` build its sentence from these constants with `std::to_string`. It keeps the same wording and the same line breaks around "unreadable or" and "cannot", so the printed text does not change as long as the values stay 0, 2, 3 and 4. I considered keeping the literal sentence and adding a comment that points at the constants. I rejected that because it still allows the two to drift. Formatting the numbers in directly is cheap.

In the render tests I replace every 0 with `kExitOk` and the 2 in the usage-error loop with `kExitUsage`. The assertions keep their meaning, including the streamed `run.err` and `flags` context. The test file needs to see the constants. It probably gets them through whatever header it already includes for `runHost`, but I still need to confirm that it compiles without adding an include. Other test files that compare exit codes against literals should get the same treatment. I need to check which of them do.

The help-text edit and the new `usageLine` helper in the same source are separate concerns. `usageLine` builds a usage line from a pattern and the flag table. It is not part of this exit-code work, though it lands alongside. As for tests, the render tests already pin down the behaviour: successful runs return `kExitOk`, and each malformed flag set returns `kExitUsage` without creating `a.png`. If a help-text test exists, it should keep comparing against the exact old sentence, so that the formatted version is shown to be byte-for-byte the same.